Our tests reach straight into the main window's widget fields: buttons, pictures, labels, edits, the scroll box, the group boxes and the About box's OK button. Because of this the window has to keep every one of its child widgets public, under names inherited from the old form designer. We want the window to hide its internals, while the tests, including the mark-command tests, keep checking exactly the same behaviour. They should find controls by the object name the window already gives each widget. None of the assertions should change; only the way they get hold of a widget.

Right now the mark-command fixture clicks `form->Button3` to enter grouping mode. It hangs the recorder on `form->Image1`, reads the player count from `form->Label[8]` and the proposed group count from `form->Edit6`. The tests toggle the entry and leader commands through `form->Image6` and `form->Image7`. The thirty-seventh-player test also checks that `form->Image1` is visible inside `form->ScrollBox1`. Every one of these is a public data member on the window class, and some of them, such as `Label[]` and `GroupBox[]`, are arrays indexed by designer number.

That coupling is the problem. As long as the tests touch the fields, the window cannot make them private, replace the arrays or group widgets into panel classes without every test file breaking. The grouping tests even use pointer-to-member tables like `&TForm1::Image9`, which tie them to the exact field layout. I want the window renamed to `MainWindow`, with named entry points instead of the `Button3Click` handlers the tests call directly, and with its fields free to move.

I could add public getters on the window for each control, but that just moves the leak; the window would still promise a fixed widget set forever. A friend declaration for the test fixture is narrower, but it still binds the tests to member names. Looking controls up by Qt object name keeps the contract down to the names the widgets already carry. So the shared test fixture gets small helpers such as `Button(n)`, `Image(n)`, `Label(n)`, `Edit(n)` and `GroupBox(n)` that build the designer-style name. Anything else goes through a typed `Find<T>(name)`, which is how the scroll area becomes `Find<QScrollArea>("ScrollBox1")`. The monkey runner needs the same lookup for the About box's OK button and the main form, so the helper should wrap any widget, not only the main window.

There are a few edge cases. The old `Label[8]` was an array slot, so the lookup has to map index 8 to whatever object name that label really has. I need to check the window sets names for the array members and not only the single fields. Several tests compare pointers, for example `picture == Image(7)` in the empty-rows loop. That works only if repeated lookups return the same widget, which a child search does as long as names are unique. I should make the lookup fail loudly, with the name in the message, when nothing matches or the type is wrong. Otherwise a renamed widget turns into a null dereference deep inside `Click`. In the mark test, `Image(1)->Image()` still reaches the picture's own `Image()` accessor. That is fine, but it reads oddly next to the helper, so I'll leave it as is.

Other things have to change too. The grouping tests swap their pointer-to-member table for a list of name strings passed to `Find<PictureWidget>`. The window test moves to `MainWindow::EnterGroupingMode` and its siblings, and calls `form->List().Redraw()` instead of `Hyou()`. The monkey constructs a `MainWindow` and holds the control finder beside it, releasing the finder before the window. The panel visibility checks further down the window test still use `Panel3` and the like, and those need the same treatment.

For testing, the existing assertions are the specification. The mark toggles, the gender split, the empty-row presses, the proposal tracking, the yellow and white button faces, and the 36-player warning must all pass unchanged through the new lookups. I'd add one small check that a lookup of an unknown name fails clearly, so later renames show up as readable failures.